Sorting a column of plain texts in descending order reverses the order of rows whose cells are equal. Descending sorts should keep rows with equal cells in their existing order, as every other kind of column does. Otherwise, sorting by one column and then another does not give an ordering within ties.

In SortOrder, a column that is all text (no numbers and no dates) gets its order from SortTexts. For descending, that order is simply reversed with std::reverse. The ascending order keeps equal texts in row order, so reversing the whole thing also flips every run of equal cells. Descending text sorts are therefore not stable, while the other column kinds are. I can't just sort again with a reversed comparison, because the collator-based path is the expensive part and its order is already there. So after the full reverse, I walk the order and find runs where cells[order[end]] == cells[order[run]]. Each run is reversed back in place, which is linear and restores the original relative order within the run.

Equality here is byte equality of the cell views. Texts that the collator calls equal but whose bytes differ are not grouped into a run, and that probably needs a look. A test should fill columns of numbers, dates, repeated texts and mixed kinds, sort them both ways, and check that rows with equal keys keep their sequence. It should also check that sorting by one column and then another leaves the rows ordered by the second column and, within ties, by the first.